Values escaped for XML attributes can still carry control characters that no XML document may hold, so the written file cannot be read back as XML. Grade text in the answers record has the same problem. Such characters should be replaced while TAB, LF and CR are kept. HTML output should stay as it is today.

Today the shared Escape helper takes only a bool for the apostrophe. XmlAttrEscape turns & < > and " into entities, and HtmlEscape adds &#39;. Every other byte passes through unchanged, including NUL and the other characters below the blank. The answers writer keeps its own EscapeText for the Grade element, and it has the same gap. I plan to replace the bool with a small enum for XML text, XML attribute and HTML, and to add an XmlTextEscape. Text mode leaves " alone. Both XML modes turn any byte below ' ' other than TAB, LF and CR into '?'. HTML mode is left as it is. The answers writer should then call XmlTextEscape, and its local copy can go.

The tests need to pin down several things. An embedded NUL has to survive in the input, so that case needs the std::string length constructor. 0x01 and 0x1F become '?'. TAB, LF and CR are kept. 0x7F stays, because the check only looks below the blank, compared as unsigned char. XmlTextEscape keeps quotes literal and replaces 0x0B. HtmlEscape still passes 0x01 through unchanged.